The class window writes its numbers one way everywhere. A German teacher should see and copy "0,257" in the table, while the class CSV keeps "0.257" in every language. The summary also counts runs and trials in words, and a class with one run should read "1 run", not "1 runs", both in the opening sentence and in the closing "lies inside the expected range" sentence. The class window's tests must keep passing and should cover the one-run wording.

The table is about to store each number twice: once as shown in the user's language and once in the plain point form that files keep. Copy puts the shown form on the clipboard. The test that checks the pooled class row calls tableText with a comma separator and compares the cells with QString::number output, which is the plain form. Under a non-English locale that comparison would fail. So the test has to ask tableText for the plain form explicitly, through a new NumberForm argument. Plain is right here because the test checks the sums of the three runs, not how a language prints them. The row is the last line after trimming, as it is today.

The summary's run and trial counts are moving to translated %n plurals, so the summary test should pin down the singular wording. I start with one saved run and wait until pooled reports one run. Then I check that the summary starts with "1 run, N trials in all. Head Head 0." and ends with " of 1 run lies inside the expected range.". Only after that do I save the second run and wait for two. Saving that run brings up the pupil's window, so I give the class window focus again before the existing Copy checks; otherwise the keyboard shortcut would go to the wrong window. The existing two-run assertions stay as they are.